The binder classes that tie a dataset field to a widget (the line edit, date, combo box and check box binders), their common field-binder base, and the date edit widget behave like plain C++ objects to Qt. They report no class name of their own and cannot declare their own signals or slots. They should be full Qt objects, so that type checks, debugging and future signals work on each concrete binder.

Right now FieldBinder inherits QObject (and, protected, db::DatasetListener), and DateEdit inherits QWidget. None of these classes, nor the subclasses LineEditBinder, DateBinder, ComboBinder and CheckBoxBinder, declares the Q_OBJECT macro. Without it, moc generates no meta-object for them. metaObject()->className() then reports the nearest Qt ancestor (QObject or QWidget), qobject_cast to a binder type is unavailable, and no class can add its own signals, slots or properties. Connections to lambdas work without the macro, which is probably how things got this far, but it leaves a gap as soon as someone wants a binder-level signal or a cast.

The fix is to add Q_OBJECT to every class in this header that derives from QObject, not just the base. Each level needs its own meta-object, otherwise className and qobject_cast stop at the last class that has one. Putting the macro only on FieldBinder would make every subclass look like a FieldBinder at run time. The multiple inheritance is fine as long as QObject stays the first base, and it does.

The build has to change too. The header must go through moc, whether through AUTOMOC or explicit moc rules, and that still needs checking for this target. A class with Q_OBJECT but no moc output fails to link with missing vtable and staticMetaObject symbols. A test should check that metaObject()->className() returns each concrete class name, and that qobject_cast from a QObject pointer to the right binder type succeeds.